Moving the cross-hair over a dense chart, such as a day of 1 Hz samples, is sluggish. Each move already repaints only the strips under the old and new lines. But the cross-hair's layer is still cleared and redrawn whole, which costs about as much as a full replot. The windows behind the plot may be repainted too. The cross-hair should follow the mouse smoothly on large, full charts. It must leave no trace where its lines were and draw correctly where they now are.

Today `Chart::redrawCrossLayer` takes the cross layer's paint buffer through `CrossHairLayer::buffer`. If there is no buffer, it falls back to `crossLayer_->replot()`. Otherwise it calls `buffer->clear(Qt::transparent)`, then runs the layer's protected `drawToPaintBuffer` through `CrossHairLayer::draw`. It marks the buffer valid and calls `plot_->update(dirty)`. The widget repaint is limited to `dirty`, but building the buffer is not. The whole buffer is cleared and every item on the layer is drawn across the full plot size. On a 1600x900 screen with a dense plot, that fill and composite is where the time goes. So limiting the widget update alone saved less than the comment claims.

The fix is to clear and draw the buffer only where it changes. I open a painter on the buffer with `startPainting()`, held in a `std::unique_ptr` so it is deleted before `donePainting()`. I clip it to `dirty`, clear that area with `CompositionMode_Clear`, and go back to `SourceOver`. Then I draw each visible child of `crossLayer_` myself. That needs protected parts of `QCPLayerable`: `clipRect`, `applyDefaultAntialiasingHint` and `draw`. A small accessor struct, `LayerItem`, reaches them the same way `CrossHairLayer` already reaches `mPaintBuffer`. For each item I save the painter, intersect its clip with the item's `clipRect()` shifted up one pixel, apply the item's antialiasing hint, draw and restore. The one-pixel shift probably matches what the layer itself does when it draws, so items look the same as after a full replot. I check that before relying on it. `drawToPaintBuffer` can't simply be reused, because it draws the full buffer with no clip of my own. `CrossHairLayer::draw` then has no callers and goes.

There are a few edge cases. If the buffer is flagged invalidated, for example after a resize or a full replot that left it stale, clipping to `dirty` would leave old pixels elsewhere. In that case I clip to the whole `plot_->rect()` instead. Items whose `realVisibility()` is false are skipped, as the layer would skip them. The no-buffer fallback to `replot()` stays as it is.

Separately, the plot fills every pixel with its background colour, so I set `Qt::WA_OpaquePaintEvent` on it. Qt then has no reason to repaint whatever lies behind the widget for each small update.

The test should pin down exactly what clipping could break. It draws the chart, grabs the plot as an image, and moves the cross-hair from one point to another. The pixels where the old vertical and horizontal lines crossed the plot must match the original image. A pixel on the new vertical line must differ from it. For the mouse moves and grabs to mean anything, the test area must be shown on screen for every test, so `init` should resize and show it instead of individual tests doing so. Alongside this, the document side stops refreshing the information panel while the cross line stays on the same sample. The benchmark should measure the whole window's repaint cost, including Qt's helper threads.